Several test files each define their own small helper to turn a cell written like "B2" into a cell, and to turn an integer into a page id. Some call them `c` and `pg`, and the shared testing code has a private copy. These duplicates can drift apart. Each test should use one shared definition from the testing helpers, so that every test reads cells and page numbers the same way.

The shared testing source already has a `cell_of` helper, but it sits inside an anonymous namespace, so only that file can use it. The same source also builds page ids inline twice, spelled out as `velmo_core::paths::PageId(static_cast<std::uint8_t>(n))`: once in `write_page` and once in `grid_of`. Meanwhile the create, compact and nudge tests each carry a private `c` or `pg` with the same body. I will move the cell helper out of the anonymous namespace under the name `cell_at` and add `page_no` next to it. Both go into the velmo_testing declarations header, which then has to include the cell and paths headers. The two inline page-id constructions then call `page_no`.

In the test files I could rename every call site, but binding `constexpr auto c = velmo_testing::cell_at` keeps the short names the tests already use, and the test bodies stay untouched. The nudge test must include the testing board header for this to work. Behaviour does not change. `cell_at` still subtracts 'A' and '1' and reads no length or bounds, so callers must pass two valid characters as before. `page_no` narrows the int to uint8_t. The existing tests passing unchanged is the real check. A quick case that `cell_at("A1")` gives row 0, column 0, and that `page_no(1)` equals `PageId(1)`, would pin the shared definition down.